Every transaction throws away what it knows of the auto-increment last values and asks the bookkeeping again, even when no other workstation has touched the file. Commit also writes the bookkeeping one row at a time, and writes the commit marker as a separate statement. We want repeated transactions to skip the needless re-reads and the extra writes.

Today Database::begin clears m_autoIncLast on the handle and on every attached file, so the first draw in each transaction reads the bookkeeping again. Commit flushes pending values through noteAutoIncSql, which writes one row for ?1, ?2, ?3. The file backend's markCommit, inside commitFiles, then writes the marker with a statement of its own. I want the backend interface to expose two more things. One is a dataVersion count that moves only when another handle changes the file; it defaults to 0, meaning "can't tell, always re-read". The other is markCommit, made public and defaulting to null, which only picks and names the marker's file. noteAutoIncSql gets a rows count, and row n binds ?3n-2, ?3n-1 and ?3n, so the pending values and the marker go out in one statement.

nextAutoInc compares the version on the first draw of each transaction. The error wrapping around the marker moves into Database::commit, and commitFiles finds the marked file by comparing m_commitSerial. Other backends need the new noteAutoIncSql signature; that still needs a check. Tests should pin down that a write from another handle forces a re-read, that a write from this handle does not, that a version of 0 always re-reads, and that the marker row lands with the batch.